The binaural path builder is hard-wired to 256-bit AVX2 intrinsics for the spectrum accumulation, and it builds each path's delay phase and coefficients one path and one ear at a time. It ignores the instruction-set choice the rest of the renderer follows: it cannot use 512-bit vectors where the processor has them, and it does not respect a forced choice such as KYR_SIMD=avx2. I want path building to follow the renderer's selected instruction set and to handle all of a source's paths together. Every output value must stay bit-identical whichever instruction set runs.

Today `make_paths` computes the real spherical harmonics `y` for each requested direction. It then calls a local `accumulate_spectra` built on `_mm256_fmadd_pd`. That function splits each 308-double field row into nine blocks of 32 and one of 20, and keeps eight named accumulators in registers while the 36 term rows stream past. After that, for each path and each ear, it sums the delay over the terms in ascending order, clamps it to `delay_bounds`, adds `extra_delay`, and limits the total to the ring. It splits the total into whole slots and a fraction, turns the fraction into per-band angles through `unit_phasors`, and multiplies the spectrum by the phasor and the gain.

The problem is that the intrinsics are fixed at compile time and sit outside the dispatch in `hrtf/dispatch.h`. Everything else asks `kyr::simd` which instruction set is selected. This file simply assumes AVX2. The phasor and complex-multiply stage also runs path by path, with 77-band scratch arrays per ear, so it never processes several paths or ears side by side.

I'll move both hot loops behind a table of function pointers obtained from `kyrhrtf_loops()`. That table picks the eight-lane family only when an AVX-512 build exists and the selected ISA is avx512, and otherwise falls back to the four-lane one, so KYR_SIMD=avx2 keeps the whole renderer on 256-bit vectors. I could add an AVX-512 branch inside this file next to the existing intrinsics. I'm not doing that because it would scatter ISA decisions again and leave the crossfade blend in the renderer on its own scalar loop. With a single table, the renderer's blend and blended-run rendering can use the same family.

In `make_paths`, I first reorder the delay sum so one loop over terms drives every path and ear. Each `delay[p][e]` chain still adds its terms in ascending order, so the values don't move. Then I run the scalar part (clamp, range limit, `std::floor`, and the slot delays written into `Path`) per path. It fills `fraction`, `gain` and output pointers. Finally a single `path_coefficients` call does the phasors and the multiply for all paths. I precompute `step[b] = -2π·band_hz[b]`, so the loop has to form step times fraction and then divide by the sample rate. That keeps the same left-to-right order the old angle used, which matters for bit identity. The output pointer array and the fixed-size scratch depend on `kMaxPathsPerSource`, and the loops file asserts it is at most 7. The spectra pointer stays laid out as `count` paths of 308 doubles, the same as before.

The edge cases that need care are these. Fractions sit anywhere in a slot, including 0 and values just under the slot length. Fractions far beyond a slot should also give the same result, because angles outside the polynomial's reduction range must fall back to the library's cos and sin exactly as `unit_phasors` does. The gain can be zero or negative. Count can be any value from one up to the maximum, which for the eight-lane code means partial lane groups. The NaN-to-zero and `max_total` clamps stay scalar and unchanged. The `immintrin.h` include and the block-splitting `static_assert` leave this file.

For tests I'll compare each available family (always AVX2, plus AVX-512 when present) against scalar references written in the test, bit for bit. For the spectra, the reference is one `std::fma` per term in ascending order, checked for every count from 1 to 7. For the coefficients, the reference is the spectrum turned by the `unit_phasors` phase and scaled by the gain. It uses a spread of fractions (zero, near the slot end, thirds, very large, negative, tiny) and of gains (zero, negative, small, above one). The blend used by the renderer's crossfade deserves the same comparison.